When the completion list pops up, for example on Ctrl+Space, it mixes the program's own names in with intrinsics and reserved words, sorted only by name. A user's own variables and procedures get buried among built-ins. They should be listed first, then intrinsics, then keywords.

Today refreshCompletion stable-sorts c.Items on two keys. Labels that begin with the word as typed, compared case-sensitively, come first, then the rest follows by name. Each CompletionItem already carries a Kind, so the list could be grouped by origin, but nothing in the ordering looks at it. A short list of the program's names therefore ends up scattered among many intrinsics and keywords.

I'll map Kind to a rank inside the comparator: SymbolKind::Intrinsic is 1, SymbolKind::Keyword is 2, and every other kind (the program's own symbols) is 0. Rank is compared first, and the existing prefix and name keys then order items within each group. Doing it in the one comparator keeps a single stable_sort and avoids building separate lists. Any kind I haven't listed falls into group 0, which is probably right but needs a check against the SymbolKind values. The comment above the sort also needs updating to describe the new order. The test should confirm that after Ctrl+Space, with no word typed, the first label is a program name such as "Count" rather than an intrinsic.